The test fixture that builds an edited window gives its buttons, check box, cluster and static text titles only. Those texts carry no string-list reference. But the title cluster states such a text as item 0 of no list, so an apply that changes nothing writes bytes that differ from the ones the fixture holds, and round-trip checks can fail or hide real differences. The fixture's texts should carry the same reference the panels state, so that a no-op apply writes back exactly what it read.

Right now EditedWindow places 'butA', 'butB' and 'chk1' and sets only their titles. It sets only the label of the cluster 'clu1' and only the text of the static text 'stat'. None of them is given a string-list reference, so each keeps whatever default the view class has. The title cluster, on the other hand, states a text with no string list as item 0 of kNoResource. Once a panel applies its values, that reference lands on the view. An apply with no edits therefore changes the view, and the stream that comes out no longer equals the one that went in. The fixture disagrees with the panel, not the panel with the data.

I want to keep this fix in the fixture rather than make the cluster leave the reference untouched when nothing is edited. The cluster's way of stating "no list" is the intended form, and a fixture that means to stand for a window as read should already hold it. So I build one CStrListRef of {kNoResource, 0} and pass it to SetTitleRef on both buttons and the check box, SetLabelRef on the cluster, and SetTextRef on the static text. The two buttons differ only in identifier, left edge and title, so a loop over tuples keeps them together, and that needs <tuple>. Naming the check box and the static text as locals lets me make two calls on each.

A few things I should check. The edit text, the number text and the radio inside the cluster get no reference here, so any panel that states a reference for them would still differ. Whatever later part of the fixture writes views may need the same treatment. A test should apply each panel without edits and compare the written bytes with the bytes read, for every one of these views.